The file view only lists the chosen folder once, when it is selected. Files that are later added to or deleted from that folder on disk do not appear or disappear until the user picks the folder again. The list should keep up with the disk by itself.

Right now ConnectViews only wires folderSelected to m_fileView->SetFolder. Nothing watches the folder afterwards, so the listing stays stale. I want a small watcher object owned by the main frame. The frame tells it which folder to watch when the user selects one, and it emits a change signal. On that signal I mark a refresh as due and re-run SetFolder on the same folder. I reload the whole folder instead of patching single rows, because the listing logic already lives in SetFolder.

The hard case is the file view's own sessions. A detection or "Convert here" writes outputs into that folder, and a reload in the middle of one would interfere. So RefreshChangedFolder runs only when a refresh is due, the view is idle, and the view's folder still matches the watched one. It is also called again from sessionStateChanged, so a change that was held back gets applied once the session ends. Choosing a new folder clears the due flag. The test pins this down: it writes one file into the folder and waits until the row count grows by one and the file is listed, then deletes a file and waits until the count drops back and that file is gone.